The QML control set (Chip, IconButton, ExpandableCard, SnackbarHost) needs to work properly from the keyboard and for assistive technology. Space should toggle a filter chip that has focus. An icon-only button should announce its tooltip text as its accessible name. Tab should reach an expandable card's title row, where Space expands it. A snackbar shown with a custom duration should disappear on its own when that time runs out. Keyboard-only and screen-reader users currently can't rely on any of this.

The test suite already builds small QML pages through a ViewFixture, finds items by objectName and checks their behaviour, for example that the row shares stay equal within one pixel. I want one more test that exercises the keyboard and accessibility paths of four controls together. Putting the chip, icon button and card in one Column lets me check the focus order directly. The chip takes active focus and Space flips its "checked" property. The IconButton's accessible Name has to equal its `tip`, here "Nói", and I read that through QAccessible::queryAccessibleInterface. Two Tab presses should then land on the card's title row by way of the icon button, and Space sets "expanded". The controls themselves probably need activeFocusOnTab, key handlers and Accessible properties wherever they lack them. I still need to check each component.

For the snackbar I call the host's `show` method with a message and a 150 ms duration passed as QVariants, because QML functions take var arguments. Then I look up the child named "snackbar". It has to be visible at once and hidden later. QTRY_VERIFY covers the wait, and because the timeout is short the test stays fast. The snackbar item therefore needs that objectName and a timer driven by the duration argument. I use QTRY for the toggles too, in case bindings update late. The order of the Tab presses matters, because any extra focusable item inside these controls would break the test.